When a design report is set to inches, the summary still gives the wing area in dm², which mixes metric and imperial units in one text. The area should follow the chosen units and be given in square inches. The wing headers are also moving under a wing subdirectory.

Today the Portuguese summary converts lengths to inches when asked: span reads "39.37 in" and CG reads "4.12 in". Area, though, stays "40.00 dm²", so a reader working in inches gets one figure in another system. The cause is probably that area is formatted in a single fixed unit instead of going through the same unit choice as the lengths. I want area to follow that choice. One square inch is 25.4² mm², which is 645.16 mm². So the test wing's 400000 mm² becomes 620.0 in², which I format with one decimal. I'll leave the metric case as it is and still need to check whether the JSON object carries area in a unit that should stay fixed.

The test for inches and weighing should pin the exact line "Área: 620.0 in²". The weighing tail should stay as it is. Separately, the wing headers move to quellar/wing/, so this test's include of design_report.h has to follow. That matches the includes in the other wing tests.